The UTF-8/UTF-16/Windows-1252 codec lives under the util area with an odd file name, and its functions sit loose in the top-level quorvel namespace. Give it a home in a text library with its own namespace. Every COM and mail caller must keep building and behave as it does now.

Today the codec header is util/unTextCodec.h, and utf8ToUtf16, utf16ToUtf8, isValidUtf8, cp1252ToUtf8, nextUtf8CodePoint and appendUtf8 are declared directly in quorvel. Code in quorvel::com resolves them unqualified through the enclosing namespace. The mail helpers even define their own utf16ToUtf8 overload taking std::string and reach the codec's version as quorvel::utf16ToUtf8. I am moving the file to text/textcodec.h and wrapping its contents in quorvel::text. That takes those names out of reach of unqualified lookup from quorvel::com and the mail code, which is the point: no more silent overload mixing.

A using-declaration in each file would also work, but explicit text:: qualification makes each call site self-describing. It also makes it impossible for the mail overload to capture a codec call. Here that means including text/textcodec.h and qualifying utf16ToUtf8 in registeredTypeLibPath. I still need to grep for other includes of the old path. There are no behaviour changes to test, so a clean build of every platform's COM sources is the real check.